Each book card in My Books has an overflow menu button. It appears only when the card is hovered, so a keyboard user can't reach it. This seems worst on a finished book's card, which may not take focus at all. When a card has keyboard focus, its menu button should show. Tab should move from the card onto the menu. Tabbing past the menu should hide it again, so the card's actions work without a mouse.

As the library window behaves now, the "cardMenu" tool button inside each book card only shows on hover. I suspect the card doesn't reliably accept Tab focus, especially for a finished book (progress equal to length). That would leave the menu's actions unreachable from the keyboard. The fix I want is focus-driven visibility. When the card or its menu button has focus, the menu shows. When focus leaves both, the menu hides. I'd rather do that than make the button permanently visible, which would clutter the grid and probably shift the layout checks. The menu also has to come right after its card in the tab order.

The test covers an open book and a finished one, each with length 10. It first checks that no menu is visible before any card is given focus. Then, for each card, it focuses the card with a Tab reason and asserts the card really holds focus. The menu should then be visible, Tab should land on the menu, and another Tab should hide it. The window has to be active, or the focus checks won't mean anything.